Specializing an entry point refuses a push-constant block whose offset or size is not a multiple of 4 bytes. That is not a fact about the interface: it is a Vulkan rule for ranges. Callers that only want the specialized interface should get it back without that error. The alignment rule should still be enforced, along with the other device limits, and when shader info is inferred from defaults.

Today specializeEntryPoint computes pushOffset, pushEnd and a pushSize clamped to UINT32_MAX. It then throws "push-constant block offset and size must be multiples of 4 bytes!" whenever pushEnd fits in 32 bits and either value is not a multiple of 4. So this check runs during specialization, ahead of checkPipelineFits. A block that is misaligned and also beyond maxPushConstantsSize is reported as misaligned, not as over the limit. I want specialization to only describe the interface, so I am moving the rule into its own exported function, checkPushRangeAligned. Its header comment will sit with the other refusals, and the documentation of specializeEntryPoint and checkPipelineFits needs updating to match.

checkPipelineFits calls it right after the maxPushConstantsSize check. That ordering lets the size error win, and an over-32-bit block is refused there first, which is why the new check can drop the pushEnd guard. inferShaderInfo computes defaults without the device limits, so it has to call the check itself before copying the offset and size. I should look at whether a saturated pushSize there now gives the alignment message instead of an earlier one. Tests should pin that misaligned blocks still throw from both paths, that specialization alone no longer throws, and that the over-limit message takes precedence.